Every view subscribes to each model field it depends on by hand, one observe call per field. Each view also has to clear those subscriptions in its destructor before Qt deletes the child widgets that refresh() touches. This is repetitive and easy to get wrong. I want one shared way to tie a view's refresh to the fields it watches, with teardown handled correctly without extra code in the destructor.

Right now DisplaysView builds a local redraw lambda and pushes two observe subscriptions, one for isRefreshing and one for isLoaded, into m_subscriptions. Its destructor clears that vector by hand. MenuView has a comment saying this clearing is there so subscriptions end before QWidget deletes the children. MenuView, SettingsView, DisplayModeRow, ProfileDisplayPreferencesView and DisplaysPage all repeat the same pattern. I'm replacing it with a single member built in the initializer list from model.executor() and the refresh callback, with one variadic watch call listing the fields. Handing it the executor probably lets it schedule refreshes rather than run them inline, but I still need to confirm that against the helper.

Because it is a data member, it is destroyed before the QWidget base destructor deletes the children. That lets the destructor become defaulted. The header's m_subscriptions has to become this member, so the header needs a look. The explicit refresh() at the end of the constructor stays, so the initial state is still drawn. A test should pin down two things. First, changing isRefreshing or isLoaded updates the view. Second, once the view is destroyed, later field changes no longer reach refresh().